The start-up benchmark's two programs, the bare Qt baseline and the demo run, each carry their own copy of the same first-paint exit filter. The demo bench also builds the demo main window by hand, the same way the hourglass bench does. Fold these duplicates together so the measured programs cannot drift apart.

Today the bare baseline defines FirstPaintExit in an anonymous namespace. It is an event filter that, on the first Paint event, queues a std::_Exit(0) on qApp. startup_bench holds an identical copy of it. It also repeats, step by step, the demo window setup from the hourglass bench: application name, YesToEverything boxes, QtApplicationWindows on the hub, FirstPort, the "demo" arguments and the TfrmMain. If those copies diverge, the baseline and the demo no longer end at the same moment, and the ratio the bench prints means less.

My plan is to move the filter into a shared FirstPaintExit.h and include it from both programs. The bare program has to keep linking Qt alone, so that header must depend on Qt only and pull in none of the program's headers. That also rules out putting the filter in the shared bench header, which includes Main.h, AutomationHub.h and similar. The bare file then drops its QEvent and cstdlib includes, probably because the new header supplies them. Its behaviour should stay the same: the process exits 0 after the first paint. A check should confirm that both binaries still terminate that way.